Describing a data file before it loads is written twice. The bank loader and the settings loader each call KeptFiles::describe on the data file and each wrap it in the same try/catch for a missing data folder. The two copies can drift apart, and a third caller would need a third copy. Callers should get one App_Module entry point that names the file, checks whether its bytes load, and quietly does nothing when there is no data folder.

Right now loadBanks in the banks code and Settings_File_Load_Bin in App_Module each call KeptFiles::describe(dataFile(name), what, check) directly. Each wraps the call in try/catch(...), because dataFile throws when there is no data folder. That means the banks code has to include kept_files.h itself and know how the data path is resolved. I am adding a describe(name, what, loads) to App_Module next to loadedAs. It takes the bare file name and a KeptFiles::LoadCheck, which defaults to empty. It resolves the path and swallows the no-folder failure in one place. I move the path resolution into the function instead of passing a path in, so callers never touch dataFile.

The header now includes kept_files.h for LoadCheck, so the banks file can drop its own include. Settings_File_Load_Bin passes its size lambda, and loadBanks passes allDataLoads. A test should cover two things. With no data folder, describe must not throw and must report nothing. With a folder, the message and load check must match what the direct call gave before.